The reasoning solver only deduces "this word has just one place left" when a single copy of the word remains. When a word still has several copies and exactly that many open slots can take it, every one of those slots is forced. Today the solver misses this, so some puzzles look harder than they are or seem to need guessing. It should find these placements too.

In `forced_moves`, the second rule walks each word of each group. For every unfilled slot whose group has the same `length`, it tests candidate bit `w` and keeps a count plus the last matching slot. It returns false when the count is below `m_remaining`. It emits a `Rule::OneSlotForWord` move only when the count equals the remaining copies and both are 1. So a word with two copies left and exactly two fitting slots yields nothing. Matching on length instead of on the group is also fragile: `w` is an index inside this group's bits. If two groups ever shared a length, the bit would probably name a different word.

I will iterate groups by index `g` and define one predicate for a fitting slot: not filled, `m_slots[s].group == g`, and bit `w` set. I count with it, keep the early `return false` when there are fewer fitting slots than copies, and skip the word when there are more. When the counts are equal, every fitting slot gets a move and is marked in `forced`. I skip slots already forced, so the earlier one-candidate rule does not produce duplicates. More forced placements per step will change the benchmark's per-level figures, including the single-placement count it now reports. Tests should pin down three cases. A word with two copies and exactly two fitting slots gives two `OneSlotForWord` moves. Fewer fitting slots than copies makes the call return false. A slot already forced is not emitted twice.